The Convert dialog is tied to the frame window today. Its entry points are command handlers that pick the mode from the command ID, and View opens the document in the frame itself. The character table commands also live beside it. The dialog should instead be a self-contained dialog that any owner can run with a given mode. It should report back which target the user chose to view, and the frame should act on that.

Right now ShowConvertDialog has the command-handler signature. It switches on LOWORD(wParam) to set the global ConvertMode, and then runs DialogBoxParamA with a null parameter. Init reads ConvertMode for the labels. OnView calls OpenDocument on FrameWindow and ends with 1. The dialog therefore depends on frame globals and the document opener, and MakeTableFileCommand sits in the same header for no good reason. I'll replace both with RunConvertDialog(owner, record). A small ConvertDialogRecord carries the mode in and the view target out, passed as lParam and kept in DWLP_USER. View stores the target and ends with ZK_VIEW_TARGET. The caller gets true only in that case, and then opens the file itself.

The converters probably still read the global ConvertMode, so for now I set it from record->mode before the dialog runs rather than threading it through. I clear viewTarget first so that a reused record never reports a stale name. Closing by Cancel must return false with an empty target. The command routing and table-file handler have to move to the frame's command code, and it still needs a check that nothing else includes the old functions. A test should pin down that the mode sets the labels, that View returns true with the typed name, and that other exits return false.